The emulator always prints on cut pages. Each form feed, or a line feed past the bottom, ejects the page, and blank pages in between are simply lost. Users who want the look of a fanfold printout need each job on one continuous sheet. That sheet should keep the blank forms that fall between printed ones, drop blank forms at the end, and be cut just below the last printed line rather than at a full form length. This should be available through a command-line option named -endless.

Today both the form-feed command and the overflow branch of lineFeed call ejectPage directly. ejectPage only hands over a page when pageDirty is set, so a blank form vanishes without a trace. It numbers the page with ++pageCount and names its file from that count. On endless paper those blank forms must stay on the sheet. So I'll put a feedToNextForm in front of ejectPage, which both callers use. While the page has no ink, it counts a blank form in the PageImage. When the next inked form is ejected, those counted blanks are handed over first as white rasters of the page length in force. Blank forms after the last inked one are never handed over; cutSheet drops them at the end of the job. I'll also add cutSheet for the end of a job. It records sheetRows, the cut after headBottom or after the lowest ink if that is lower, and the PageJob carries that value so the writer can trim the final form.

I'll factor the numbering, naming and handover of pages into one helper so blank forms and inked forms share it. On endless paper every form goes into the file named for page 1, announced only once. The PageImage initialiser in startMechanism needs the two new fields. The output side has to stitch forms into one file of a fixed pixel kind chosen up front. Tests should pin down that blank forms between printed ones survive, that trailing blanks are dropped, that the cut row is correct, and that cut-page runs are unchanged.